The Log page's Log View sub-page is coming in: it shows the device's log, which the device uploads over TFTP. The page test harness isn't ready for it. Tests would read and write the developer's real module settings. The log's TFTP server would use whatever folder and port are configured there. The simulated device wouldn't know where to send its log. Settling could also report the page idle while the upload is still in flight. The tests need isolated settings, a device that uploads to the test's port, and a wait that covers the log upload.

The page test fixture starts a simulated device through DevsimPeer. It then calls PlugSetSnmpParameter and PlugInit against it, and Settle pumps messages until no SNMP request is outstanding and the message queue is empty. Until now the Log page only hosted CLogSettingsDlg, so everything it did was SNMP and that condition was enough. CLogDlg now creates CLogViewDlg as the default sub-page and refreshes it on show. That sub-page fetches the device's log over TFTP. This is real network traffic that neither RequestsOutstanding nor QueuedMessageCount knows about, so Settle could return before the log arrives and the checks would run against an empty view.

I'll extend the settled predicate with a check on g_pMainView->m_dlgLog.m_dlgLogView.IsFetching(), guarded for a null g_pMainView. An upload in flight then counts like an outstanding request. I could rely on CLogDlg::IsBusy, which now includes m_dlgLogView.IsBusy(). But whether "busy" covers the TFTP wait is unclear, and I'd rather ask the view directly whether it is still fetching. The 30-second deadline still bounds the wait if the device never sends.

The module's log TFTP server reads its folder and port from the module settings, which platform::SetSetting writes and, probably, a matching getter reads. In a test those must not come from the user's real settings file. I'll point KWR5170_SETTINGS at a settings.ini inside a static TempDir, which lives for the whole test program. I'll write LogFolder as that directory and LogTftpPort as a port chosen per device. This happens in OpenWindow before PlugInit, so the server comes up with those values. The port is picked with FreeUdpPort when RunningDevice is built and passed to the device through options.tftpPort, so the device and the module agree. I'm assuming DevsimPeer accepts that option; it still needs a look. A fixed port would collide across parallel test runs.

A test of the Log page should show the view after settling with the device's log contents rather than an empty view. It should also check that switching to Log Settings and back refreshes the view without hanging Settle.